The window pixel test only checks the text label when the "DejaVu Sans" font happens to be found. On a machine without that font, the text part of the test is skipped without a word and the test still passes, so a broken font lookup or a broken glyph rendering path can slip through unnoticed. The test prefix is supposed to ship DejaVu. The test should insist on the font being present, fail loudly with a clear message when it is missing, and always verify that the label's glyphs are drawn inside its box.

Right now `TheLaidOutSceneIsWhereTheLayoutPutIt` asks the platform's text system for a font id for "DejaVu Sans" and stores whether it got one in `has_fonts`. That flag goes into `Card::with_text`. When it is false, `Card::render` returns the root div with only the block and the frame, and the pixel checks on the label sit inside an `if (has_fonts)`. A missing font therefore turns the text half of the test into a no-op, and the test reports success as if everything were covered.

The trouble is that this fallback hides regressions. If font resolution breaks, or the prefix stops carrying DejaVu, the font lookup returns nothing and the whole text path goes unchecked. Since the test prefix is meant to provide DejaVu, a missing font is a setup error and should be reported as one, not quietly tolerated. So I turn the lookup into an `ASSERT_TRUE` on the returned optional, with a message saying the test prefix has DejaVu. If the font is absent, the test then stops right there with a clear reason.

With that precondition in place, `Card` no longer needs the `with_text` member or the two-way return. `render` becomes one builder chain: root, block, frame, then the label div with text size 32, the text colour, the "DejaVu Sans" family and `text("Sorvane")`. That also removes the awkward `std::move(root).child(...)` form. The entity factory simply returns `Card{}`. I could have kept the flag and defaulted it to true, but a flag with no caller that sets it to false is dead weight. Keeping the conditional behind a `GTEST_SKIP` would at least show up as skipped, but it still lets CI pass without testing text, which is the very thing I want to stop.

The label checks themselves stay the same, just without the `if`. They look up `bounds_of(*window, "label")` and assert it exists. They count pixels in the box whose red channel is below 100 and expect more than 100 of them. Then they check that the pixel 4 units to the right of the label, at its vertical centre, is close to paper. Because `ASSERT_TRUE` returns from the test body, the later `close_window` and the pump that waits until `live_layer_windows()` reaches zero will not run when the font is missing. The assertion fires before `App` is even built, though, so no window is open at that point and nothing leaks. The fixture's teardown probably still needs a look to confirm it copes with an early exit.

The test should pin down three things: the font exists in the test environment, the label gets laid-out bounds, and its glyphs really darken pixels inside that box while leaving paper just outside it. Any environment that lacks DejaVu should now fail visibly. Whatever sets up the test prefix may need to make sure the font really ships there, which is worth checking.